A single read of an EPROM or Flash part can come back wrong, and nothing catches it. Reading, verifying and the verify step after programming all read the part only once. Users want to be able to have the part read several times and the results compared, so that a marginal socket or a flaky read shows up instead of quietly producing a bad dump or a false verify result. The usage text should also list the existing `--report` option for blank and verify.

Right now the Command struct holds the parsed options: filter, json, report, noBlankCheck, noVerify, half, and so on. Nothing in it says how many times to read, so read, verify and the verify that follows program each do one pass. The usage string in kUsage also leaves out `--report JSON` for blank and verify, even though the struct's report field describes it. I'm adding an int passes field that defaults to 1, so a command that doesn't ask for more passes behaves as it does today. The flag is `--passes N`. It goes in the usage text for read, verify and program, and I'm also putting the missing `--report` in the text for blank and verify.

The parser, which probably sits further down this file, needs to accept `--passes`. It should reject values below 1 and anything that isn't a number, and it should probably refuse the flag on commands that don't use it. After that, the read, verify and program paths have to loop, compare the buffers from each pass, and report any mismatch. Tests should check that the default is 1, that `--passes 3` parses, and that 0, negative and non-numeric values are rejected.